Building with GCC 12 at -O3 emits a -Wstringop-overread warning from the map that groups recorded commands by their bytes in the replay structure. That breaks warning-clean builds. The replay lookup should keep working the same way, but the build must compile without that warning.

Today `Replay::by_command` is a `std::map<Bytes, std::vector<ReplayExchange>>` using the default vector less-than. At -O3, GCC 12 inlines that comparison and reports a false -Wstringop-overread. The map only needs some strict weak ordering so that `find` locates a command again; lexicographic order carries no meaning here. So I give it a small comparator that orders by size first and then, for equal sizes, compares bytes with `std::lexicographical_compare` over raw pointers. That sidesteps the code path the warning comes from. A pragma to silence the warning would also work, but it is compiler-specific and noisier. Empty commands still compare correctly, because equal sizes of zero give an empty range.

The map's type changes, so anything that named the map type or kept a `std::map<Bytes, ...>` keyed the same way needs checking. The Kit's `replayed_commands_` count map also keys on `Bytes`. I rekey it by the address of the recorded exchange vector. That address stays stable for the map's lifetime, and it probably avoids the same warning there. A test should pin down that repeated sends of the same command step through its recorded exchanges, that the last exchange repeats once they run out, and that commands of differing lengths are all found.